Today the runner writes its output files (the details list and the JSON summary) by truncating the target and writing into it directly. If a write fails partway, or the device is full, or the run is interrupted, the user is left with a truncated or half-written file where an earlier good one used to be. The error messages also read errno at an arbitrary moment, so the reason they give can be wrong. An output should appear whole or not at all, leaving the old file untouched on failure. Errors should state the real reason, and a failure on standard output should get its own message.

Right now OutputFile opens a std::ofstream with trunc as soon as it is constructed. Close() closes it and reports the stream state. CreateError and WriteError both append std::strerror(errno), and they do so whenever the caller happens to ask, long after the failing call. Because the target is truncated at open, any failure afterward destroys the previous content. The caller in run_cli also builds its own "Cannot write" text from errno once details->Finish() returns.

I want the bytes to go to platform::AtomicOutput, which writes a temporary file beside the target and renames it over the target only on Commit(). Callers still take a std::ostream from stream(), so I put a small streambuf, Buffer, with a 64 KiB array, in front of the atomic output. overflow() and sync() drain into file_->Write(). This is better than writing into an ofstream opened on the temp path, because AtomicOutput owns the temp file's lifetime and its error text. The workbook writer needs a path, so I expose TempPath(). I keep the failure reason in reason_, filled from AtomicOutput::Create and from ErrorText(), so the messages no longer depend on errno at a later time.

On Close() I flush the stream and drain the buffer, and I commit only if both succeed. If they don't, I take reason_ from the atomic output and reset file_, so the temporary is removed and the target is left as it was. Standard output can't be made atomic. For it I clear errno before the flush, but only when the stream is still good, so an earlier failure keeps its own errno. If errno comes back zero I fall back to EIO. WriteError then uses the new Portuguese StandardOutputError text. If creation fails I set badbit on stream_, so stray writes do nothing. In run_cli, details_file->Close() must run only when Finish() succeeded, and the JSON path has to tell CreateError apart from WriteError.

Tests should check several things. A failed or interrupted run leaves the old target intact with no dot-prefixed temporaries behind. On a full device (RLIMIT_FSIZE) the run reports a write error with a sensible reason. And an output whose path is one of the inputs is refused.